The test harness can only publish fake services through a singleton wrapper. Some services, such as the font maker used by text sprites, are looked up directly by instance GUID on the interface manager, so tests cannot supply fakes for them. Tests need to register such an object for the duration of a test and have it withdrawn automatically afterwards.

The test helper file already has a scoped wrapper that holds a GUID, but it goes through the VeskIfSingleton path. Code that resolves a service straight from GetInterfaceMng() by instance GUID, like the text sprites' font maker, never sees anything registered that way. I want a second RAII helper that calls SetInstance(id, object) on construction and SetInstance(id, nullptr) on destruction, so a test cannot leave a stale fake behind for the next one. It must be non-copyable, because a copy would clear the registration twice, possibly after another test has registered its own object. I probably still need to confirm that SetInstance takes the reference it needs and releases it when cleared.

The scenario now ends its debug job in both Term() and the destructor. That likely means tests that build scenarios with text sprites run the teardown path while the fake is still registered. A test should check that the fake is found during the scenario and that the GUID resolves to nothing once the scope ends.